Drawing a stretched image through the Cairo output can compute a wrong scale when the destination's device corners lie far apart, near opposite ends of the int range: the width or height comes out garbled. The image should be scaled to the true span between the corners.

In CairoDrawing::DrawImage the scale factors are built as double(b.x - a.x) / width, and the same for y. The subtraction runs in int before the conversion to double. If a.x is far negative and b.x far positive, the difference overflows int. That is undefined behaviour, and in practice it yields a wrapped value, so the image is scaled wrongly or even flipped. The fix is to convert one operand to double first, as in (double(b.x) - a.x), so the subtraction happens in double. Any pair of int corners is then represented exactly. Clamping or rejecting at this point would be another option, but refusing oversized spans belongs to the callers.

Alongside this, MPrintBitmap::Draw now refuses a destination wider or taller than INT_MAX. CDC::StretchBlt and CDC::PatBlt return FALSE when x plus width or y plus height overflows int. The device-to-Cairo mapping could probably still produce corners near the int ends, so this file should not rely on those checks alone. Tests should pin the rejections: a bitmap with a rect of ±3e9 under an identity transform draws nothing, and a PatBlt at INT_MAX - 4 with a width of 5 fails in either axis.